The widget-building code in GroupDisplay and TfrmMain uses local table structs named `Spec`, with arrays called `specs` and loop variables called `spec`. The name is vague. Each entry really describes one on-screen control: a label, a button or a tool button, with its geometry, object name, hint and member pointer. Elsewhere "spec" also names notice text records, so a reader can confuse the two. The request is to rename these local tables so each name says what the row describes. Behaviour must stay identical: same widgets, same positions, same tooltips, same member assignments.

Today `buildConditionLabels` and `buildStatistics` in GroupDisplay each declare a local `struct Spec`. Each fills a `const Spec specs[]` array and loops over it with `for (const Spec &spec : specs)`. Every row holds a pointer-to-member for a `QLabel *` field, an object name, a left coordinate, and either a width and hint or a caption. The loop creates the QLabel, sets its object name, geometry, alignment, tooltip or caption and palette, and then stores it through `this->*spec.member`. TfrmMain's `buildCommands` and `buildNavigation` follow the same pattern for QPushButton and QToolButton, adding a handler member-function pointer that gets connected to `clicked`.

The problem is only naming. `Spec` says nothing about what the row specifies. Each row stands for exactly one control placed on the form, so `Control`, `controls` and `control` read more directly. The loop then says "for each control". There is also a real collision in vocabulary: the notice code has a `NoticeSpec` type whose local variable is called `spec`. With the layout tables renamed, that local is better renamed too, to `shown`. `NoticeSpec` itself and its fields `Text`, `Icon` and `Caption` keep their names. After that, "spec" in the code means the notice record type and nothing else.

I considered lifting these structs into shared named types. The fields differ per function, though: width and hint for the condition labels, caption for the statistics, text, enabled and handler for the command buttons, glyph and handler for the navigation buttons. A shared type would need optional fields or templates and would gain nothing. Function-local structs keep each table next to its loop, so I only rename them. Since each struct is local to its function, reusing the name `Control` in all four functions does not clash.

The edge case to watch is that nothing else changes with the names. The `QT_TR_NOOP` markers and `tr(...)` calls must keep their string literals exactly, or the translation catalog lookup would break. Every geometry expression must keep its arithmetic, including `control.left - 20` in the statistics frame and the fixed y values. The member-pointer assignment has to remain the last step of each iteration. I will rename the struct, the array and the loop variable together in each of the four functions, plus the notice local, so no stale `spec.` reference is left to fail the build.

Tests do not need new behaviour coverage; a clean compile is the main check. Any existing test that looks up widgets by object name, such as "txtMat", "ledAverage", "btnSave" or "btnGrpFirst", should still find them with unchanged geometry and tooltips. The notice path should still show the same caption, icon and CR LF-normalised text with its %1 and %2 substitution.